When a code cell is entered on the entry form, the line editor does not always sit over that cell. It can be left at a stale or zero-sized position, for example when the form is not yet shown or the grid's headers change. The editor must always overlay the current cell. When the test that checks this fails, its message should say where the cell and the editor actually are.

Today PutTextBox computes the editor's geometry and shows it. The Scroll handler and the Move/Resize filter on the grid only re-place the editor when m_editor->isVisible() is true. isVisible() is false while the form itself is not shown yet, so any layout that happens before the show is ignored. The filter also misses the Show event, the viewport resizing when headers appear or disappear, and the form's own moves. I'll split the geometry step into a separate place(col,row) that only positions the editor. The watchers will call that instead of the whole PutTextBox, so a relayout doesn't reset the text or the selection. The check becomes !isHidden(), and I'll add Show events plus filters on the viewport and the form. The width is clamped at zero, because a negative offsets.width could otherwise make a negative size.

The test still asserts that the code cell's rect, translated by the grid's position, intersects the editor's geometry, and that the editor is narrower than the cell. I'll switch that check to QVERIFY2 and print both rectangles. If it fails again, the output will show whether the editor is offset or has collapsed.